The code that builds a USB device descriptor from udev attributes reads the vendor id, product id and bcdDevice through a three-slot array of names and values, a loop, and then three separate unpacking steps with casts further down. The behaviour is right, but the shape is awkward: the value and its name live in parallel arrays, the zeroing on failure is repeated by hand, and the casts to 16 bits sit far from where the values are read. I want this tidied so each id reads plainly on one line. Behaviour should stay the same: any id that cannot be read is still reported and left at 0.

Right now ReadDescriptor declares `ids[3]` and a matching `names[3]`. It loops over the three, calls Hex on Attribute(device, names[i]) with a limit of 0xFFFF, and on failure sets the slot to 0 and notes Unreadable(device, names[i]) in `unreadable`. It then copies the slots into `vid`, `pid` and `bcdDevice` as unsigned long, and only much later casts each to std::uint16_t when it fills in the descriptor. Nothing is wrong with this. It is just indirect: a reader has to line up array indexes with names, and with the later casts, to see which field gets what.

I'd pull the per-id work into a small helper, Id(device, name, unreadable). It returns the value as std::uint16_t when Hex succeeds, and otherwise notes the failure and returns 0. The three locals then become uint16_t and go straight into idVendor, idProduct and bcdDevice without casts. The cast is sound because Hex is bounded by 0xFFFF. I could keep the loop and only move the casts, but the parallel arrays are the real clutter. A helper also sits naturally beside the existing HexByte and DecimalByte, which already take the device and an attribute name and return a field. Unlike those two, this helper needs the `unreadable` string passed in, because failures have to be reported.

The order of the notes stays idVendor, idProduct, bcdDevice, because the three calls run in sequence as the loop did. Whether Hex can leave `value` changed when it fails no longer matters, since the helper returns a literal 0 on that path. No caller needs to change, because ReadDescriptor's signature stays the same. A test should check that a device missing one of the ids yields 0 in that field, one note naming that attribute, and correct values in the others. It should also check that an in-range value such as 0xFFFF survives unchanged.